Case-folding a name for comparison is slow on the hot path. Every character is decoded and folded, and each output byte is appended one at a time, even though nearly all names are plain ASCII. Folding should cost little for ASCII text and give exactly the same result as before.

Today foldCase walks the text with charAt, which decodes every character, even an ASCII byte, into a Char. It then looks the value up with fold and calls push_back once or twice per character. Path lookups fold names constantly. For the ASCII common case that is a decode, a table fold and a growing-string append per byte. The other path code around here is already being given ASCII shortcuts for the same reason.

I want two changes. First, a byte below 0x80 gets lowercased in place, only 'A' through 'Z', so it matches fold on those values. Second, the output is written through a raw pointer into room reserved up front. A fold of a one-byte char writes one byte and a fold of a two-byte char writes at most two, so the result never exceeds text.size(). That makes it safe to resize once to start + text.size() and trim to the final pointer afterwards. I also keep appending after whatever out already holds. A test should cover mixed-case ASCII, non-ASCII lead and trail pairs, and a non-empty out to confirm its prefix survives.